When the statistics file is locked elsewhere, the pending save is retried from two separate places: the main window keeps its own retry timer, and the statistics window runs another one while a delete waits for the lock. When both are active, the same file gets saved from two sides at once. Ending the game stops only the main window's retries. There should be a single pending retry for the statistics save. The statistics window should learn of every attempt, and nothing should keep retrying once the game has ended.

Right now frm_Dorvak owns nachspeichern_, a 250 ms QTimer that calls statistik_.speichern() and stops itself once statistik_.wartet() is false. statistik_zeigen starts it only when a save is waiting, and speichern_und_beenden stops it before beenden. Separately, frm_Statistik has nachsehen_, also 250 ms. While a delete waits, its nachsehen() calls speichern() itself and checks wartet(). So two timers can drive speichern() on the same Statistikdatei independently, and the end-of-game stop reaches only one of them. That is the root cause: nothing owns the retry.

I'll move the retry into one object, Nachspeicherung. frm_Dorvak creates it from the Statistikdatei and hands it to Statistikanzeige in place of the bare file. It needs to be declared before statistikanzeige_, since that is built from it. The main window just calls anstossen() in statistik_zeigen, unconditionally. Nachspeicherung probably has to check wartet() itself so that nudging it costs nothing when no save is waiting. At the end the main window calls anhalten(). The dialog stops saving on its own. It registers through nach_jedem_versuch with itself as receiver, so the callback should go away with the dialog. It also gets the file back through statistik(). Taking the timer out of both and putting it in a shared object avoids having the dialog reach into the main window.

The tricky part is that the dialog's callback now fires for every attempt, including retries the main window started. So nachsehen() must bail out unless loeschen_wartet_ is set, and only then check wartet(). showEvent and done() read the same flag where they used to ask the timer. A test should cover several things: a held lock produces one save per interval, not two. A waiting delete reports through geloescht once the shared retry gets the lock. Attempts not tied to a delete leave the dialog alone. After anhalten(), no further save happens.